Several viewer tests that drive the whole main window each carry their own copy of the same setup: a message sink that swallows messages so no message box waits for a click, a shown window that must get its GL context, English texts with the previous language restored afterwards, and a temporary folder for sample files. The animation export, JetForce export and plant-opening tests all repeat it almost line for line. Any fix to that setup has to be made in three or more places. Main-window tests should share one setup and keep only what is specific to them.

Today AnimationExportTest derives straight from ::testing::Test. Its SetUp saves tv::russianTexts(), switches to English, writes sample.bin into a QTemporaryDir, gives the document a QuietSink, builds and shows a 640×480 CMainFrame, waits for the view's GL context, and opens the document. TearDown resets the frame and puts the language back. The fields dir, doc, sink, frame and russian are declared locally, and QuietSink is a file-local class. JetForceExportTest and OpeningAPlant carry the same block, and OpeningAPlant also has a Write helper that writes bytes into the folder and returns the path.

I'll move the shared part into a tvtest::MainWindowTest base in a new header, tests/viewer/MainWindowTest.h. It holds QuietSink, the fields, the common SetUp and TearDown, and the Write helper. I could have added free helper functions to ViewerTestSupport instead. But the state here is owned fixture data with a fixed teardown order: the frame must go before the language is restored and before doc is destroyed. That fits a base fixture better than helpers each test must remember to call. The new header includes ViewerTestSupport, so WaitFor and WriteBytes stay available to each test file.

In AnimationExportTest, SetUp calls MainWindowTest::SetUp() first. Because ASSERT_TRUE in the base only returns from the base's SetUp, I check HasFatalFailure() and return early. Otherwise a window without a context would go on to open a document and fetch the exporter. Opening then becomes doc.OpenDocument(Write("sample.bin", ...)). TearDown goes away because the base handles it. The test's own fields (commands, exporter, messages, the progress counters, cancelAt) stay. Entries() still lists dir, now the inherited folder. The using tvtest::WaitFor line stays for the test bodies. The other two fixtures get the same treatment, and OpeningAPlant drops its own Write.

No test behaviour should change. The existing tests are the check. They must still pass with English texts, no message boxes, and the language restored after each case. The Entries-based cancel checks are especially important, because they rely on dir holding only what the test wrote.